Enabling the FIR on one way of a linked source device is supposed to carry over to its linked satellites. Today it overwrites the whole shared status byte on each target. Both ways' FIR enables live in that one byte, so a target loses its own setting for the other way, in the app's copy and on the device. Only the edited way's bit should carry over. Each target must keep its other bit, and the app must still match the hardware.

The carried-bytes description treats status sources as plain offsets. BytesCarried turns both Src::K::Status and Src::K::StatusBitWay into a bare offset. So CompareWithSnapshot compares the whole status byte, and TakeFromDevice copies the whole byte. Image sources already handle shared bytes differently: ImageBitWay and ImageBitSection carry a base with a BitMask, and callers merge under that mask. Status bit-way fields such as the FIR enables at byte 380 get no such treatment. One way's edit therefore drags the other way's bit along to every linked target.

The fix is to have status entries carry the same offset-plus-mask shape as image entries. Plain Status gets a full mask. StatusBitWay gets its base plus BitMask(a.way). Comparison then XORs and masks the bytes, and taking from the device merges with the mask instead of assigning. This reuses the CarriedByte type the image path already uses, so I am not adding a parallel per-field special case. Every consumer of the status list has to change with it. The linked-send path probably also writes status per byte and should apply the mask, which I still need to check. Code that iterated ints will no longer compile, which helps find those places.

The test has two linked satellites with different way-0 FIR bits: 0x00 on the source and 0x01 on the target. It enables way 1 on the source and runs the sends through SendParam and SendParamToLinked. Then it expects 0x02 on the source and 0x03 on the target, and uses MirrorsDevices to show the app agrees with the devices.